When a message box pops up while the tabbed sheet still has keyboard focus (for example, with a slow window manager), the page-turning shortcuts still fire and flip the page underneath the box. The page under an open message box should stay where it is until the box is answered.

Today askUser passes a message request either to the installed responder or to runMessageBox. Nothing records that a box is open. The page-key shortcuts in installPageKeys only check that the target is visible before turning. So when the window manager is late to move focus to the box, a repeated arrow or page key still reaches the QShortcut and turns the sheet behind the box. I want a process-wide count of message boxes that are up. I bump it in askUser through a small scoped guard, so it drops again on every return path, and only for UiRequestKind::Message, not file dialogs. I count rather than use a flag because a box can be asked from inside another box's event loop. The count also covers the responder path, so tests that install a responder can watch it.

I also expose a query, isMessageBoxShown, in the header, and the shortcut lambda has to check it. A test should confirm that the query is true while a responder is handling a message request, that it is false afterwards and during a file-dialog request, that it stays true after a nested box inside an outer one returns, and that a page key sent during a message request leaves the current tab unchanged.